The reasons tests require that running list or test on a lone later RAR volume, such as a set's part2, fails with exit code 1, says the first volume is missing and names part1. Handling of lone later volumes is changing, so this suite should stop requiring that outcome.

ALaterRarVolumeAloneNamesTheMissingFirst copies rar3-vols.part2.rar into a Scratch directory with nothing beside it. It then runs both list and test on it through RunBench. For each command it expects exit code 1 and stderr containing "first volume is missing" and "'rar3-vols.part1.rar'". That pins an exact refusal and its wording. Once the tool treats a lone later volume differently, for example by reporting it another way or by reading what it can, this test fails for the wrong reason. It would hold the old message in place.

I am dropping the whole test rather than loosening its string checks. Its purpose was to pin this particular message, and a weaker version would only check something vague. The neighbouring tests about unchangeable entries and names pointing outside stay as they are. I still need to check whether other tests or fixtures depend on rar3-vols.part2.rar or on this message. If the new behaviour for a lone later volume is settled, it should be pinned by a test that covers both list and test.